A replace in an ".xml" file always changes every occurrence that the XPath-selected text contains. Users who pick only some hits, as they can for plain text files, have those picks ignored. Replacing only the picked occurrences should also work for XML, and the rest of the document must stay unchanged.

Today ReplaceInXml parses the document and walks the selected nodes. For each node whose text qualifies, it calls CollectEdits with the matcher, mode, abort flag and replacement text, so every match in every node is edited. Nothing lets a caller decide which occurrences to touch. A scoped replace needs this, because the caller holds picked hits with positions in the searched text, and that text is the nodes' texts joined with an LF after each one. I would rather not push selection logic into the XML code. Instead I add an overload that takes a callback producing a node's edits. I give that callback the node's text and its start offset in the searched text, and I track that offset by adding the node's size plus one for each qualifying node. The existing overload becomes a thin wrapper that passes CollectEdits through, so its behaviour stays the same.

One edge case matters. The offset has to advance for every qualifying node, even one with no edits, or later picks land in the wrong place. Non-qualifying nodes are skipped before the advance, and that probably matches how ExtractXPathText builds the text, but I still need to confirm it. A MatchError from the callback still refuses the file, and so do edits inside an attribute. On the caller side, the file searcher has to route picked hits through the new overload. Tests should check that picking one of two hits in the second node edits only that hit, and that the full replace gives the same output as before.